The benchmark suite measures opening a full card but has nothing that times turning a card's summary into CSV for export. Exporting is now a feature, so its cost on a full card should be tracked the same way, without touching the disk.

The benchmark file already times work on a full card, for example BM_OpenFullCard, which reports in microseconds. The new CSV export path builds its bytes from a loaded sheet and a computed summary, and then hands them to writeFileSafely to save. That save reuses the card's QSaveFile path, so the part that is new and worth watching is producing the bytes. I load hl::test::fullCard() into an hl::Sheet once, outside the timed loop. Inside the loop I call summarizeCard and then docs::cardCsv, wrapped in DoNotOptimize so the result is not thrown away.

I keep the summary inside the loop because a real export probably recomputes it each time. Leaving file writing out keeps disk noise out of the numbers. I need to include documents/card_csv.h, and I should check that the header really declares cardCsv and that summarizeCard is reachable from it. The benchmark can use Google Benchmark's default time unit.